`vxtool font` accepts only bitmap fonts, PSF or BDF, for the 8 x 16 text font and the 16 x 32 title font. Anyone who wants to use an ordinary TrueType or OpenType face, such as DejaVu Sans Mono from the system font folder, first has to find or make a bitmap version at exactly those sizes. `vxtool font` should also accept outline faces for either argument. It should render them at the cell size, choosing the largest size at which every needed glyph fits, and map each byte of the issue's code page to its Unicode character. Bitmap fonts should keep working exactly as they do now.

Right now verb_font calls kit::read_font on each of its two positional paths. That function only understands PSF and BDF, so an outline face either fails to read or gets rejected. Building VX.CHR from a real face therefore means converting it to bitmap first, and at these tiny cell sizes that conversion is exactly where hinting and fit matter.

I want a small helper in this file, font_for_cell, that sits in front of read_font. It reads the file's bytes with toolfiles::read_input_file and asks kit::is_outline_face whether they are an outline face. If not, it returns read_font(path) unchanged, so PSF/BDF behaviour, error messages and the existing builder-refusal tests stay the same. The cost is reading the file twice for bitmap fonts, which I accept for fonts this small.

If it is an outline face, I build two lists from the 256 byte positions. The first is every code point the font should supply, from text_code_point or title_code_point, skipping bytes that map to 0. The second is the subset that must fit the cell, chosen by needed_in_text or needed_in_title. Keeping these apart matters: if sizing had to fit every glyph, one odd wide character could shrink the whole face. kit::render_outline gets the bytes, the cell width and height, and both lists. I pass function pointers rather than a flag, so the text/title difference stays with the callers, which already name their cell constants. Those constants (kTextCellWidth and the rest) need to go into the font layout header beside kTextFontBytes. On failure I prefix the path to the error so the user can tell which of the two faces went wrong. The later stages, the missing-character report, the U+F700 + B private-use glyphs and the pictogram fill, work on the result either way, so they should need no change, though I still need to check that.

The help text for `font` needs rewriting to mention outline faces and FreeType hinting, and the header comment should say the same. Other pieces that change alongside are the outline renderer, a README in `vxtool new` that points users to TEXT_FONT, and the FreeType dependency in the build. A test should build VX.CHR from DejaVu Sans Mono and its Bold, draw the sheet with `fonts`, and compare it to a golden PNG so that any rendering regression shows up.